Two test suites each carry their own identical fixture. It skips the test when the program isn't built, runs the program with the repository's data, and uses a scratch folder named after the test. The duplication means any fix or tweak must be made twice and can drift. One shared setup is wanted.

Right now SharedOutputs and AssembleProgram each define the same gtest fixture. Both skip in SetUp when programPath() is empty. Both hold a dir_ from scratchDir() keyed on the current test's name. Both have a run() that calls runIn with "exec \"$PROGRAM\" --data \"$DATA\" " plus the arguments. The shared test-support header already has runIn, so it is the natural home for one fixture, ProgramInScratch. The two suites can then just derive from it as empty classes. That keeps their TEST_F names and their existing tests untouched.

Putting a ::testing::Test subclass in the header means it must include gtest itself rather than rely on include order. dir_ is initialised when the fixture is constructed, and gtest sets the current test info before that, so the per-test folder name should behave as before. Members stay protected so TEST_F bodies still reach dir_ and run.

While in AssembleProgram, I'll also brace the single-statement ASSERT_EQ(mkfifo(...)) under if (kind == "pipe"). An ASSERT macro directly under a braceless if is easy to misread, and braces avoid any dangling-else surprise.

For tests, the existing suites should pass unchanged. They should also still skip cleanly when the program isn't built.